Crash recovery needs tests that pin down what happens when the user says No. A declined run's crash file should stay as it was and be asked about again at the next start. That holds only until the new run writes a status of its own. That status takes the declined run's place, and the declined run's history is deleted with it. A later crash should then bring back only the newer run's tabs. When two copies ended together, each run should be asked about separately, so Yes to one and No to the other both work.

The test host stands in for the main window during recovery. Its `AskCrashFound` counts the questions and always returns the same `answer`. That covers "Yes to everything" and "No to everything". It cannot cover a start that finds two ended runs and gets a different answer for each. So the first thing I need is a way to script the answers per question. I want a list, answered in turn, that falls back to `answer` once it runs out. Existing tests that only set `answer` keep working as they do, because an empty list means every question gets `answer`.

The first scenario is a run that crashes with one tab, then two later starts. The first later start answers No and closes without opening a photo. I expect the result to report one declined file and no tabs. While that start is alive, a second program starting beside it should find nothing to recover, because this run holds the file. After its `DeleteCrashStatus` at close, the file's bytes should equal what the crashed run wrote. The history file `his1.zdtmp` should still exist. That is what "asked again" means: declining is not discarding.

The next start also answers No, but then opens a photo and writes its first status. Here the declined run should be replaced. The status path should be the plain crash path, and there should be only that one status file. `his1.zdtmp` should be gone and this run's `his3.zdtmp` present. Then this run "is killed". A fresh recovery should ask once and open exactly one tab, with pixels matching this run's document and a data path of `his3.zdtmp`. The danger I am guarding against is a later recovery that brings back the new tabs together with the stale declined ones. Another option would be to delete the declined file as soon as the user says No. I do not want that: closing without work should leave the question for the next start. So the replacement has to happen at the moment the new run writes.

The second scenario covers two copies that crashed at once, on two displays. Two `CrashStatusFile` objects are opened on the same base path. The second should land on `CrashStatusPathFor(crashPath, 2)`. Recovering with answers Yes then No should give two questions, two files, one declined and one tab. That tab should be the first run's photo path with its expected pixels. I then rebuild a `HistoryStore` from the recovered document and steps, reopening on the recovered data path, and write a status from it. Only the base path should remain. The declined run's `his2.zdtmp` should be deleted, and the recovered run's `his1.zdtmp` must survive because it is now in use. I end by deleting the status and releasing the store, so the fixture cleans up.

The edge cases are in the file handling. A start that declines and writes nothing must not delete or rewrite the declined file. Replacement must remove the history of declined runs only, never history that recovery just took over. The number of questions must stay one per ended run, not one per start.

These tests may well fail against the current recovery code. If the declined file is dropped on No, or the declined history is not deleted when a new status is written, `RecoverFromCrash` and `WriteCrashStatus` probably need a look. I would check there before deciding the tests are wrong.